When a session's transaction has kept its unsaved most-updated bytes in memory and a journal belonging to this connection may be hot, LoadMostUpdated returns those kept bytes and never checks for the journal. Loading should find and honour that journal, as it did before the bytes were kept in memory.

Today LoadMostUpdated in TVEXDiskTableData takes a shortcut whenever FPendingSaveSession matches the session asking. Inside a transaction it hands back FPendingBytes, the bytes of the last save, without going near the file. That is fine in the normal case. But if a journal of this connection's own may be hot, the load that reads the file is the step that would look for that journal, so the shortcut skips that look. The fix narrows the shortcut. For a session whose pending bytes belong to a transaction, it is taken only when DiskPages().OwnJournalMayBeHot() is false. Otherwise the code falls through: the bytes go into the change set and the normal load runs and finds the journal.

The non-transaction case, where the session's own batch is newest in memory, is left as it is, because the journal concern applies only to FPendingInTransaction. The design note in the other file needs a matching line saying that with a possibly hot own journal the bytes are written and loaded. I still need to confirm that the fall-through path really writes the pending bytes before the load. The design note implies FlushPendingMostUpdated does this, but I should check it. A test should leave a transaction with kept bytes and a possibly hot own journal, then check that the load goes through the file and the journal. It should also check that without such a journal the in-memory bytes are still returned.